The goals gallery renders its screens at sizes hard-coded in the file: a 340-pixel-wide section column, and one 400×760 box shared by the add-goal and edit-goal sheets. These numbers do not come from the app, and other gallery files use their own different values (352 wide, 400×820), so snapshots can differ from what users see. The goals gallery should use the same section width and side-panel sizes as the real layout. It should also cover two states it skips today: a goals section set to show completed goals when none are complete, and the edit sheet for a goal that is already completed.

Right now this gallery file defines two anonymous-namespace constants. kSectionSize is 340 by 0. I take a zero height to mean the entry sizes itself to its contents, but that needs checking. kPanelSize is 400 by 760. Every GoalsSectionView, GoalCardView and GoalRowView entry uses kSectionSize. AddGoalSheet and EditGoalSheet both use kPanelSize. The other gallery files pick their own numbers: tasks uses 352×560 and 400×820, and habits uses 352. So the widths the gallery renders at have drifted apart from each other, and probably from the app as well.

The fix is to get these sizes from one shared place that reads the app's own geometry. I'll include GallerySizes.h. The section column becomes GallerySizes::column(GallerySizes::kSectionContentWidth), and each sheet gets its own size from GallerySizes::sidePanel with SidePanels::addGoal or SidePanels::editGoal. I could keep one panel constant and only correct its numbers, but the add and edit panels are registered as separate side panels in the app. If I keep them separate here, the gallery stays correct if either one changes. The sibling files are moving to the same helper, so every area will share one source of truth.

I'll also add two states. The first is GoalsSectionView "noCompletedGoals". It adds a single open goal, "Plan the garden", due in five days, builds the section directly and calls setShowCompleted(true). The existing section(f, ...) helper takes flags I can't use to express "show completed with nothing completed", so I build this one inline. The second is EditGoalSheet "completedGoal". It seeds the usual goals, walks goalStore().goals() and opens the sheet on the first goal with isCompleted set. An edge case: if the seed data ever stops containing a completed goal, the factory returns nullptr. I need to check that the registry or fixture handles a null widget, for example by failing the entry clearly. Otherwise the fallback should change.

The deleteAlert entry keeps its empty QSize, because the alert is sized on its own and not by a panel. The row and card entries keep kSectionSize, so they follow the new column width automatically. Outside this file, GallerySizes has to exist with column, kSectionContentWidth and sidePanel, and SidePanels needs addGoal and editGoal entries. I also need to confirm that the header declaring SidePanels is reachable from this file's includes.

For tests, the gallery run should now produce two more goals snapshots. The existing goals snapshots will change, because the section width and panel sizes move. Those reference images have to be regenerated and reviewed, not just accepted. The new noCompletedGoals image should show the open goal with the completed-goals area empty. The completedGoal image must actually show a completed goal's edit sheet. A guard that the factory returned a non-null widget would catch it if the seed data stops containing one.